The product row struct exposes the operator's product number and the crew percentage under the raw database column names `bac1` and `bac2`. These names say nothing about what the fields hold. Code and tests that use them should read by meaning, and the database columns should stay as they are.

Right now `ProductRow` carries `bac1`, an optional qint64 holding the product number, and `bac2`, a QString holding the crew percentage. Only the comments explain what they mean. Every user repeats the column names. `rowOf` fills them from the `bac1`/`bac2` query values. `bindRow` binds them. The register's `boxesOf`, `novo` and `salvar` move them to and from `Text6` and the pending row. The save test checks `saved.bac1` and `saved.bac2`.

I'll rename the fields to `number` and `crewPercent` and keep a `bac1:`/`bac2:` note in their comments so the column link stays visible. The SQL column strings stay untouched because the schema must not change. Types and behaviour stay the same: the number is still optional and binds NULL when absent, and an empty crew text still parses to nothing. The register test only needs the new field names. It should still see 2 and "2,5" after a save.